Checking that an insertion left untouched pages reading as before is slow on large documents. Each thread comparing the two documents proves the same shared objects again, such as fonts and their encodings that every page reaches. It also re-reads resource texts that many pages share, and fetches content stream objects twice. The check should give the same verdicts while doing each piece of comparison work once across all threads, so that verifying big documents stays quick.

Today an ObjectEquivalence belongs to one thread. Its `known` map records what that thread's walks proved, so an object is compared once per thread, not once per document pair. Pages often share a font, its encoding, or a whole resources dictionary. So every worker walks the same objects again, and same_values reparses identical resource texts for each page. The page checks also fetch each content stream by number, and same_object then fetches it a second time.

I want a shared store of settled results: a mutex and a map from object number to verdict, pointed to from each equivalence. I use a nullable pointer so single-threaded callers need nothing new. I keep only settled verdicts there. While a walk is in progress, `known` also holds what it takes for the same on cycles, and those guesses must never leak to other threads. A lookup checks the thread's own map first and then the shared one, copying a hit locally. I also add `known_values`, keyed on both value texts with the first one's length prefixed so the pair cannot be split ambiguously. Pages that share resource text then compare it once. Finally, same_fetched_object takes objects the caller already holds, which fits the new page_content_streams accessor.

Tests should pin down that verdicts stay the same with and without a shared store. An object proven different in one thread must read as different in another. A cyclic reference must not publish a provisional "same" before its walk ends.